When one person sends several lines in quick succession, the desktop notification for them does not behave well. The first line goes to the notification service, but any further lines that arrive before the service has answered with that notification's number cannot replace it. Only by waiting for the answer does a second line replace the first. What is wanted: while a sender's first notification is still unnumbered, later lines from that sender are held, only the newest goes out once the number is known, and it replaces the first. Other senders must not be held up.

Today the host sends a Notify call for every incoming line. Each sender's notification number comes back asynchronously from the service, and only a known number lets a later line set replacesId. The current test shows this: it waits 300 ms after Ann's first line so that the reply arrives before "again" is sent with replacesId 41. I think a line that arrives inside that window probably goes out with replacesId 0, because there is nothing to replace yet. A chatty sender can therefore leave several separate bubbles where one was meant.

The fix is to coalesce per sender while a call is in flight. If a sender has an outstanding Notify with no number yet, I keep only that sender's latest line and overwrite it on each new arrival. When the reply delivers the number, I send that one pending line with the number as replacesId. Lines in between, like "overtaken", are dropped and never reach the service. A different sender has no pending call, so Bob's line goes straight out with replacesId 0 and comes before Ann's deferred one. I also want to change the main form so it holds the throttling layer by value instead of a NotificationHost through a std::unique_ptr. The throttle then wraps whichever host is in use, and the host's own wiring stays as simple as it is now.

Edge cases need care. If the reply is an error, or there is no service at all, the held line must not sit waiting forever. The existing test that expects nothing shown and nothing waiting without a service must still pass, and I still need to check how failures clear the pending state. Activation handling has to stay tied to our own numbers only.

The test should send Ann's three lines and Bob's one back to back with no wait. It should then check three calls in this order: Ann's escaped first line with replacesId 0, Bob with 0, and Ann's "again" with 41. After the activation checks it should confirm the count is still three, so the overtaken line was never sent late.